The power rule in the jet (Taylor-derivative) code builds the falling-factorial coefficient n(n−1)… as a plain double. For large exponents that product is rounded, so the derivative enclosures can be unsound. The coefficient should be a rigorous interval enclosure of the true product.

In PowerJet, for a constant exponent n, I form each derivative coefficient by repeatedly multiplying a double `coefficient` by n − (k−1). I then wrap the result with `Times(coefficient, Term{power, ...})`. When n is large, or not exactly representable in its factors, that double product gets rounded to nearest. The interval that comes out no longer contains the true coefficient, so the jet's bounds can exclude the real derivative. The fix is to carry the coefficient as a `Term` starting at `Constant(1)` and multiply by `Constant(n - (k-1))` using the interval multiply, which rounds outward.

The zero check also has to change. It can no longer be `== 0` on a double. I test `IsExactly(coefficient.v, 0)` instead, so an integer n still gives exact zero terms once k reaches n+1. Because the coefficient is now a Term, the final product is Term × Term. I should check that the nonzero flag propagates correctly there. A test should use a large exponent where the double product rounds and assert that the second and third derivative enclosures contain the exactly computed coefficient times the power. It should also check that integer exponents still yield exact zeros.